The BMP encoder carries its own private helpers for writing 16- and 32-bit little-endian values into the file and info headers. The project already has shared little-endian byte helpers, which the config setting code uses through CfgPut32 and CfgGet32. Keeping a second copy means two places to get byte order right and two places that can drift apart. The encoder should use the project's common helpers and drop its own copies. The BMP files it produces must stay byte-for-byte the same.

Today BmpEncode24 fills the header with PutLE16 and PutLE32, defined in an anonymous namespace at the top of the file. PutLE16 writes the low byte and then the high byte. PutLE32 writes four bytes, low byte first. They write the 'BM' file size and pixel offset, the info header size, width and height, planes, bit count, compression, image size and the two 2835 resolution fields. This is the same job the config code does with CfgPut32, so the local copies are plain duplication. The same cleanup is going on elsewhere, where local copies of Say and Pow10 give way to shared helpers such as HookPrintf.

I'll remove the anonymous namespace, include the common little-endian header from ../common, and call CfgPut32 and CfgPut16 in place of the local functions. I still need to confirm that this header really declares a 16-bit put alongside CfgPut32, and that both write low byte first, exactly like the removed code. If CfgPut32 or CfgPut16 used host order or big-endian order, every nonzero field would silently change. I also need to check the parameter types. PutLE16 took a uint16_t, and the values passed, 1 and 24, fit in it. The 32-bit arguments are already uint32_t or cast to it, as width and height are. The hkutils.h include stays, since other code in the file may still depend on it. Nothing else about the encoding changes: the row stride from BmpRowBytes, the bottom-up row order and the pixel copy stay as they are.

A test should encode a small image whose width is not a multiple of four, so rows need padding. It should then check the header bytes at every field offset against the expected little-endian values: file size, pixel offset, dimensions, planes at 1 and bit count at 24. Ideally it also compares the whole output with a reference that is known to be good.